The value, list and dictionary implementations each repeat the same four overrides: IsValid, IsOwned, IsReadOnly and IsSame. All three are always valid, unowned and writable. The behaviour should live in one place, so the classes cannot drift apart and new value kinds do not copy it again.

Right now Value, ListValue and DictionaryValue each derive directly from their engine interface (CefValue, CefListValue, CefDictionaryValue) and each defines IsValid returning true, IsOwned returning false, IsReadOnly returning false, and IsSame as a pointer comparison against `that.get()`. The only difference between the copies is the interface type in IsSame's parameter. That makes a class template over the interface the natural fit. A plain shared base would not work, because each interface declares its own pure virtuals with its own argument type.

I'll put a template in the shared header beside ValueSlot that derives from `Interface` and supplies the four overrides. Each class then inherits from it instead of from the interface directly. IsEqual, Copy and the rest stay per class. IsSame keeps its identity semantics: a null `that` still compares unequal, since `get()` returns null. A test should check that each type reports valid, not owned and writable, and that IsSame is true only for the same object.